The cashier screen checks for connectivity and shows its own "network unavailable" toast before requesting payment parameters. Other screens are meant to behave the same way when offline, but each keeps its own copy of the check and wording. Offline handling and its message should be defined once, so all payment entry points behave and read the same.

Right now `requestParameters` calls `AppConfig::connectedToNetwork()` directly. If there is no connection, it calls `showTool` with the file-local `kNoNetwork` string and returns. This happens before `m_attempt` is incremented and before `m_phase` becomes `Requesting`. The check and its text live only here, so any other flow that needs the same guard has to copy both. That is how the wording drifts. I will replace the inline block with a single `saysOffline()` call that shows the notice and reports whether to stop. The local `kNoNetwork` constant then goes away. I prefer this to keeping the constant and wrapping only the condition, because the message belongs with the check.

The early return must still happen before `m_attempt`, `m_phase` and `m_payingType` are touched. That way an offline tap leaves no stale attempt or half-started state. `kPayTimedOut` also leaves this file. It is probably unused here now, or it is moving into shared code. I still need to grep for remaining uses before dropping it. A test should confirm that, when offline, the offline notice appears once, no request is issued, and the phase and attempt counter stay unchanged.